The bench meters get their needle geometry from a helper in a separate header that returns raw four-number rows. Meter needles should be drawn from a shared table of typed segments declared alongside the bench drawing code. This would let other code and tests reach the needle geometry directly.

Right now meterNeedle shifts the step by 30 for the "单流计" kind and rejects steps below -1 or above 61. It then calls needleSegmentRow(step + 2) from bench/carried.hpp and indexes the returned NeedleRow as row[0] to row[3] to offset the segment from x and y. The bench header already defines Segment, so I'd rather keep the 63 needle segments as a Table<Segment> named needleSegmentTable, declared extern in that header with a comment saying row 1 is step -1. Then meterNeedle can take a const reference to needleSegmentTable[step + 2] and read x1, y1, x2, y2 by name.

The step + 2 offset and the bounds stay as they are. Step -1 maps to row 1 and step 61 maps to row 63, which fits the 63 entries. This file then no longer needs carried.hpp. The table's definition still needs a home, and I should check whether anything else uses needleSegmentRow. A test should pin the needle for step -1, for step 61, and for a 单流计 step that gets shifted.